The socket-backed HID transport handles its file descriptors by hand. It calls ::close on every early-return path in the connect-and-greet helper, in the ID query, and in the handle-opening path. That is fragile: any new failure branch that forgets the close leaks a descriptor, and the error paths are hard to audit. Other parts of the device and emulator code are moving to scoped descriptor ownership. This transport should follow, so every failure path releases what it opened without an explicit close. Successful opens should still hand plain read and write descriptors to the caller as they do today.

Today ConnectAndGreet returns a raw int: -1 on failure, or a connected, non-blocking SEQPACKET socket that has already received and decoded the hello. Inside it, the fail lambda logs and then calls ::close(fd) before returning -1. Callers then carry the int onward. QueryIds closes it right after checking validity. OpenHandles closes it when the report descriptor fails to parse and again when the F_DUPFD_CLOEXEC duplicate fails. Otherwise it places both raw descriptors into SHandles. Every exit path has to remember the close, and that is exactly where leaks creep in.

The project now has a shared scoped-descriptor type, CUniqueFd in base/UniqueFd.h. HidBase already uses it in place of its private CFd class, and EmuServer uses it for its probe and listener sockets. It offers Valid, Get, Release and Reset, and it can be returned by value. I'll have ConnectAndGreet return a CUniqueFd. An empty CUniqueFd stands for failure, and the owning object goes back on success. The fail lambda then just logs and returns an empty CUniqueFd, and the socket local closes itself when the function unwinds. Inside the function I still keep a const int fd from socket.Get(), so the connect, poll and recv calls stay as they are.

I could keep the int return and add a scope guard only inside the helper. That would still leave the callers closing by hand, and QueryIds and OpenHandles are where three of the four closes live. Returning the owner removes all of them. In QueryIds the returned object can be a temporary: checking Valid() on it and letting it die at the end of the full expression closes the socket before the IDs are copied out of hello. That is fine, because hello is filled through the reference and no longer depends on the socket.

In OpenHandles the ownership handoff is the delicate part. The duplicate for writing also becomes a CUniqueFd, so a failed fcntl leaves only the original to be closed, and it is. The parse-failure path closes the socket automatically. Both descriptors must be Released into handles.readFd and handles.writeFd only after every check has passed, and only at the point where the old code assigned them. If I release early, a later return would leak them again. If I forget to release, the caller gets descriptors that are already closed. SHandles stays a pair of plain ints, because HidBase::OpenDevice wraps them in CUniqueFd on its side.

The lambda's return type matters. Every branch of ConnectAndGreet returns a CUniqueFd, either through fail, through an explicit empty construction, or by returning the named local. The named local should move out implicitly, so the type only needs to be movable. I should confirm that CUniqueFd's move constructor leaves the source empty, so a moved-from local does not double-close. A failed ::socket leaves the object invalid, and I return early there too.

For tests, the cases to pin down are these. QueryIds against a server that greets and closes should return the IDs and leave no open descriptor behind. A malformed greeting, a peer that never greets, or a path that is too long should all fail without growing the process's descriptor count. A successful OpenHandles should yield two distinct, valid, close-on-exec descriptors that the caller owns. A bad report descriptor in the hello should return false, and the socket should be closed, which can be observed as the server seeing the peer go away.